The "tolerance" run option only accepts a number written with the configuration's own decimal separator. A command or script that passes, say, "0.001" to a configuration that uses a comma (or "0,001" to one that uses a point) fails with a conversion error, so the same command behaves differently across locales. The tolerance should be accepted with either a point or a comma and stored in the configuration's notation. Text that is not a number in any of these forms should still produce the usual conversion error.

Right now the tolerance setter copies the raw text into c.Painel.TextoDiferenca, and that text is probably converted later with c.Painel.SeparadorDecimal. If the user's mark differs from the configuration's, that conversion fails. The getter already writes the value with FormataReal and ".", so a printed command line can't be read back under a comma configuration. I'll normalise the text in the setter. First I try LeReal with the configuration's separator. If that fails, I try "." and then ",", skipping whichever is the configuration's own. On the first one that parses, I replace that mark with the configuration's separator. I'm not parsing to a number and reformatting, because keeping the text as written, apart from the mark, preserves exactly the digits the user typed, and the later run step keeps doing its own conversion and error reporting. Text that parses in no notation is stored unchanged, so the run still reports its normal conversion message.

This is only sound because the number format groups no digits, so a point or comma can only be a decimal mark. I'll say that in a comment. Only the first occurrence of the mark is replaced. That's enough, since a number that parsed has at most one decimal mark. A test should cover "0.5" and "0,5" under both separators, a value already in native notation kept as is, and garbage text left untouched.